When a Word document contains an entry that declares a very large size, still within the per-entry cap (for example 1 GiB), and the machine cannot supply that much memory, reading the document can take the whole process down. Inspecting or fingerprinting one oversized file should not end a run that is handling many documents. The wanted outcome is that both operations fail for that document only, with the message "Not enough memory to read <path>", and the process carries on. This should hold on any machine, however much memory it has.

A single entry may declare up to 1 GiB, and the whole package up to 4 GiB. When memory runs short, the reader is probably left with an uncaught allocation failure, which terminates the process. Lowering the caps is not the answer: they are a policy on what a document may contain, and how much memory a machine has varies. Guessing free memory in advance is unreliable. The fix is to turn an allocation failure while reading a document into that document's error, in both inspect_document and fingerprint_document. I still need to find where the reader allocates its buffers for entry data and make sure the failure is reported with the path.

The test has to create a real memory shortage on any machine. I run each operation under EXPECT_EXIT in a child process. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus 256 MiB, runs the operation, prints either "succeeded" or the error to stderr, and leaves with std::_Exit(0) so no teardown runs. If setrlimit fails, the child exits with code 2, and the exit-code check catches that. The pattern is anchored at both ends, so the expected message must be the only output.

The document is a minimal docx whose third stored entry, probably word/document.xml, declares 1u << 30 bytes. That is within the cap, below the 4 GiB total, and far beyond the 256 MiB of headroom. Under AddressSanitizer the shadow memory reserves more address space than any such limit, so I skip the test when the sanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature. The body is built with word_run, which comes from content_blocks.h. The archive comes from the RawEntry, stored_entries and raw_zip helpers in test support.